The 1080p60 worker-against-test-phone benchmark starts the simulated phone right after spawning the worker thread. Its "first_picture_ms" start-up figure can therefore include the worker's own start-up and not only the time from the first key frame to its picture. In the real program the worker is already running when a phone connects, so the figure should measure the start-up a user actually sees. The benchmark should also report an error, rather than hang or mislead, when the worker never comes up.

Right now the benchmark spawns "tovra-video" with pipeline_thread and then builds the PhoneSim and calls run() at once. Nothing makes the phone's first key frame arrive after the worker is ready. Whatever the worker does before it first waits for a link event is counted into first_picture_ms: setting up, probably creating state. That time belongs to the worker's own start, and in the program the worker is started well before any phone connects. So the figure is inflated and it moves with thread scheduling.

The wait_event hook already sits where the worker blocks for its next event. I'll add an atomic flag, worker_waiting, to Timeline and set it at the top of that hook. The main thread then polls for the flag with 1 ms sleeps, for up to 10 s, before it creates the phone. I considered a condition variable, but a short poll is simpler, and it matches the atomics Timeline already uses. The cost of up to a millisecond of slack happens before the measured interval begins, so it doesn't matter. Setting the flag on every call is harmless.

If the deadline passes without the flag, the worker is stuck or failed. I must then store true into shares.stop so the worker thread can wind down, and return with SkipWithError("the worker did not start"). The header comment needs a sentence saying the phone starts once the worker waits for its first event and that the worker's start is outside the figure. A check worth making is that first_picture_ms no longer varies with worker initialisation cost.